A project file whose model expression contains a numeral written with a comma, such as "a*1,5", should be refused. The error must name the file and line and explain that project files write numerals with '.' as the decimal point and no grouping commas. The outcome must not depend on the user's decimal separator. A file must mean the same thing on every machine, and the comma is a decimal mark in some locales and a thousands mark in others.

The bad-file test holds a table of inputs, each with a description, the TOML text and the expected message after "bad.toml, ". Every case runs under whatever decimal separator the test process happens to have. The model parser probably honours the user's separator, so under a ',' setting "1,5" may be read as one and a half. Under '.' it probably becomes a bare syntax error or a grouping artefact. Either way, the project file's meaning would change with the machine. I want the project loader to reject any comma inside a model numeral outright, with one clear message, instead of guessing. Once that's in place the parser itself can stay locale-aware for interactive input.

To test this, I'm adding a separator field to BadFile, defaulting to '.'. Each case then runs under a SeparatorGuard for that separator, which probably sets the separator and restores it on scope exit so later tests stay unaffected. I'm listing the same input twice, once with the default and once with ','. Both must produce the identical "line 2: … has a comma …" message. I'm holding that text in one shared constant so the two entries cannot drift apart. The loader change itself still needs doing elsewhere.